The "tb1auswahl" toolbar button, which zooms the map to the chosen plots, is the one that still lacks its own picture. The neighbouring tools such as "show all" and the magnifiers are drawn in code. Users should get a clear icon for it that matches the drawn style of the others, so the button can be told apart from "show all" at a glance.

Today forTool maps tool names such as "tb1alles" to painted icons like showAll, magnifier and arrow. It has no case for "tb1auswahl", so that name falls through to whatever the function returns by default, probably a generic or empty icon. The map widget is gaining a ZoomToExtent operation that fits the window to an extent, and that operation is probably what this button will trigger. The missing icon is the part of that feature that lives in this file.

I'll add a zoomToSelection painter built on the same drawn helper as the other icons, so it keeps the same canvas and the same look. The picture is a filled plot polygon in the middle with frame corners around it, meaning "fit to this shape". That keeps it distinct from showAll. Each corner's short strokes point inward, with the direction picked by comparing the corner against 12, the centre of the grid. The new branch goes in forTool next to "tb1alles". A test should check that forTool("tb1auswahl") returns a non-null icon.